Loading an old show (stream version below 290) can run out of memory. Each fixture's model header may hold a grid of up to 65,536 points, and a small file with many such fixtures can demand gigabytes. Such files should fail with the normal read error instead.

Today ModelSpec::stream reads an old header's columns and rows and refuses a grid only when that single grid exceeds 65,536 points. readFixtures then reads fixture after fixture with no overall limit, so a few bytes per fixture can still build a huge total. The fair budget is the elements the fixtures list, since each element stands for one point. So in readFixtures, for streams below the stored-points version, I add up each fixture's points and listed element ids and fail once the points exceed the elements plus 65,536. I'm doing it here rather than in ModelSpec::stream because only the fixture reader sees all the fixtures. One large grid still passes, so single-fixture behaviour is unchanged.

The limit and the 290 version move into ModelSpec, and the throw becomes a shared throwGridTooLarge, so both checks give the same message. The test helper writeFixture has to write the real columns and rows instead of a fixed 2 by 1. The test should show that one fixture with a 256 by 256 grid and no elements loads, and that two fail with "Error reading/writing from file".